The main window's menu code carries a lot of tiny member handlers, each one a line or two that only forwards to another method. Examples are the full-screen toggles, starting a search, the favourites' "show all in the recipe list" item, and the reference table's marker, highlight and count items. Every one of them needs a declaration in the form class and a definition in a separate source file. That makes the class header long and scatters trivial logic away from the menu table that uses it. I want these trivial commands defined right where the menu rows are, with the menus behaving exactly as they do now.

Today each menu row with a handler in the command table points at a TFormMain member through CommandHandler, with an int arg that lets related items share one handler. cmdFullScreen only calls ToggleFullScreen(recipeList != 0), and the F6 and F7 rows pass arg 1 and 0. cmdStartSearch only calls SearshFromEffects(true). cmdFavoritesShowAll only calls FillLbPotionsFromFavorites(true, -1). The cmdGrid* functions just forward to m_grid. None of these justify a member. The plan is a second slot in MenuCommand, a plain function pointer that takes the form explicitly. Each such row then carries a captureless lambda. It has to be captureless so it converts to a function pointer and the table stays static. The int arg becomes unnecessary for the full-screen pair, because each lambda hardcodes true or false. hasHandler() covers both slots. The dispatch code that wires actions to handlers still needs a look, so that it calls `call` when `run` is null.

In this file that means deleting cmdFullScreen and cmdStartSearch and leaving the rest alone. That includes cmdQuickSearch, which really reads the item, and cmdBrewingPlan, which only gets reflowed. I also tidy the include order so favorites_list sits alphabetically. The header loses the matching declarations. The grid lambdas probably need access to the reference table panel, so that header gets included where the table is built. Tests should confirm that F6 and F7 still toggle the recipe list and the reference table respectively, that F5 starts a search, and that a row with neither handler is still treated as having none.